The -fontsize option (also -f) only accepts a single integer. Anything with an "x" in it, such as "1x4", is rejected with "integer value expected". Users want to give a font size as width x height, the same way -g takes a geometry, so they can control the character cell's proportions and not just one dimension.

Today the fontsize argument goes through plain integer parsing. "1x4" fails with "integer value expected, got: '1x4'", and values outside [1, 4320] fail with the "fontsize out of range" message. I want to accept a WxH form, probably by reusing or mirroring the parsing that -g already does for "columns x lines". A bare integer must keep working and keep its range check. I also need to confirm that each part of the pair is checked against the same [1, 4320] range.

Once that works, the test case "1x4" in SizesOutOfTheirRangeAreRefused no longer belongs there. Its parts, 1 and 4, probably both pass. So I need an input that is still malformed and still gives the integer error. "x4", with its leading number missing, does that. The expected text becomes "integer value expected, got: 'x4'". The existing cases "9000", "0" and "-5" should still produce the range messages unchanged. Other broken forms, such as a trailing "4x", still need a look for which message they give.